A simulated camera made with `orbisk-sim create` has no image sensor on its sensor bus. The download tool now reads the sensor's probe ID over that bus to pick the module maker's firmware folder, so there is nothing for it to talk to. `create` should be able to put a sensor there from the start, given as an address plus register values, for example `--sensor 0x6C=0x300A:0x2722`. The sensor should be kept in the camera's settings so later runs see it. A malformed value should be refused with a usage error, and an out-of-range one with the settings' own check. The help text should explain the option.

Today `Create` passes a fixed list of value options to `ParseOptions`, so any `--sensor` is rejected as unknown. The only way to describe a sensor is to write the camera.ini by hand. The settings layer now probably has a Sensors section that `SimSettings::Load` reads and checks, and `Save` writes back. It checks the bus address, REGISTER:VALUE items with 16-bit figures, and a clash with the MIPI bridge's address. So `create` needs only a thin bridge from the command line into that section.

I'll add "sensor" to the value options and split the argument at the first '='. The left part becomes the key and the rest the value, set with `ini.SetValue("Sensors", ...)` before `settings.Load`. I won't parse the register list in the tool. `Load` already validates it, and doing it twice would risk two sets of rules drifting apart. Only the missing '=' is caught here. Without it there is no key to store, so that case returns `Usage` with exit code 2 and shows an example. Everything else falls through to `Load`, which fails with exit code 1. A read address such as 0x6D and bad items are handled that way.

Case needs care. The test passes "0x6c=0x300a:0x2722" but expects "[Sensors]\r\n0x6C=0x300A:0x2722" in the file. That works only if the saved file is written from the settings' `Save`, which formats in upper case, and not from the raw ini I filled. I should confirm that `create` writes the file through `settings.Save`. The option takes one sensor, so the help says more can be added with `set Sensors.ADDRESS=...`. The `set` path probably goes through the same `Load` check.

Tests should pin down four things. A lower-case `--sensor` lands in camera.ini in canonical form. A value without '=' exits with 2 and changes nothing. A read address exits with 1. `set Sensors.0x20=0x300A` with no value is refused. The usage text gets the new option line and a sentence saying what it does.